The answer-judging interface needs several fixes. A rejected submission whose answer carries neither an error code nor a SOAP fault is reported like a genuine refusal, although it proves nothing. Treating it as a refusal risks a duplicate invoice when the invoice may in fact have gone through. The two fallback descriptions shown to the point-of-sale operator are in English while the rest of the interface is Turkish. The lookup still round-trips through Windows-1254 and carries a re-serialised XML copy that nobody should need. An integrator answer that cannot be used, such as one with no PDF in it, needs its own distinct failure.

Today `SubmissionVerdict` knows only `accepted` plus, for a rejection, the working copy and a description. When there is no error-code marker and no faultstring, the description falls back to `kUnreadableSubmissionAnswer` or `kUnconfirmedSubmission`, and the caller cannot tell that apart from a real refusal. The run now keeps a journal so that a submission whose answer was lost can be recovered. It therefore has to know when an answer neither confirms nor refuses. I add an `inconclusive` flag, meaningful only for a rejection and set exactly when the description is one of those two fallback texts. I prefer the flag to having callers compare description strings, which would break as soon as the wording changes. That wording does change now: both texts become Turkish, since the operator reads them.

The lookup comment promises Windows-1254. The implementation is moving to the system's code page, so that aliases lose the same characters wherever the sender runs, and to a small reader of our own instead of libxml. `document_text` in `LookupVerdict` was the parsed answer written back out as XML. With the new reader it is probably no longer produced, and I need to check that no caller in the run or the journal still reads it before dropping the field.

A PDF retrieval that returns no PDF is a fault in the answer, not in the XML or the transport. So I declare an `AnswerError` deriving from `Error`, which now comes from base/errors.h, for the retrieval code to throw. Tests should cover five cases. A fault with a faultstring is rejected but not inconclusive. An error-code answer is also not inconclusive. An empty or non-UTF-8 answer and a well-formed envelope lacking SendInvoiceResponse are both rejected and inconclusive, each carrying the matching Turkish text. An accepted answer never sets the flag.